Tests that run their body in a fresh child process can pass without running anything. The child gets the parent's whole environment, so under GoogleTest sharding its single test can land in an empty shard. A disabled test run on request is filtered out in the child. In both cases the child runs no test, exits 0, and the parent counts that as success. The helper must tell a child that actually ran the body apart from one that did not, and must never report the second as a pass. Sharded runs and requested disabled tests should run the body as intended.

Today runCurrentTestInChild re-executes /proc/self/exe with a --gtest_filter naming the current suite and test. It copies every environment variable and appends VP_TEST_CHILD=1. The child runs the test up to runInChild, which calls _exit(body()). The parent reads the exit status: the exit code, -n for a signal, and -1000 if fork or waitpid fails. The only sign of success is the exit code. A test binary that ran zero tests also exits 0, so the parent cannot tell "body returned 0" from "body never ran".

I see two ways the body can be skipped. The first is the GTEST_ variables the child inherits. With GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, GoogleTest splits the filtered list, which here holds one test, and most shards get nothing. The second is disabled tests. If the parent was started with a request to run disabled tests, the child command line does not carry that request, so a DISABLED_ test is dropped in the child. Other GTEST_ variables could also change which tests the child picks. The command line alone should decide that.

The fix has two parts. First, I want a positive signal that the body ran, not a guess from the exit code. I create a pipe with pipe2, marking both ends O_CLOEXEC and O_NONBLOCK, and put the write end's descriptor number into VP_TEST_CHILD. In the forked child, before execve, I clear FD_CLOEXEC on the write end only, so the read end closes on exec and the write end passes to the program. In runInChild the child computes body(), writes the code's low byte to the descriptor it parses from VP_TEST_CHILD, then _exits with the code. The parent closes its copy of the write end, waits, and then reads one byte. The read must not block: the child's program may have started processes of its own that still hold the write end, so there may never be an EOF. After waitpid the byte is already there if it was ever written.

Second, I strip the causes from the child's setup. I drop every GTEST_ variable and any inherited VP_TEST_CHILD before adding the new one, and I always pass --gtest_also_run_disabled_tests. That flag is harmless for an enabled test, and if the parent is running a disabled test at all, it was asked to.

For the edge cases, I name the results kChildNotStarted (-1000, as before) and kChildRanNoBody (-1001). If pipe2 fails, I return kChildNotStarted before forking. If fork fails, pid is negative, waited is false, both ends still get closed, and I return kChildNotStarted. A signal death still gives -WTERMSIG whether or not a byte arrived. A normal exit without a byte gives kChildRanNoBody. That covers the _exit(126) after a failed execve, an empty shard and a filtered-out test. A code outside 0–255 is truncated in both the byte and the exit status, and only the status is returned anyway. Callers probably compare the result against an expected code such as 0, so the new negative value fails them without changes, but I should check each caller.

Tests should pin down three things. A body returning a given code yields that code. A test run with GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS set, picked so the child's shard would be empty, still runs its body in the child instead of silently passing. A disabled test run on request runs its body too. It would also help to check that a child ending without the body, for example through a failed exec, returns kChildRanNoBody rather than 0.